Every file-info fuzz harness (Ogg, FLI/ANI, WAV/module, MP3) builds its own FileInfoSession the same way: heap-allocate it once in a function-local static and set its media to null. Copying this setup into each harness invites drift and makes new harnesses carry the same boilerplate. The harnesses should share one session setup so they stay consistent.

Right now this Ogg harness keeps a static FileInfoSession pointer. It is initialised by a lambda that news up a session and calls set_media(nullptr). It then passes *session to both the FileInfoJob for ExtractOgg and the later CollectFileInfo cross-check. The other file-info harnesses carry the identical lambda. The cause is plain duplication. Nothing is broken, but any change to how a harness session is prepared would have to be made in several places by hand.

I'll move that setup behind one shared accessor, fuzz::info_session(), declared in a common fuzz header. Each harness then binds a FileInfoSession& to it. Returning a reference rather than a pointer drops the dereferences at the call sites. The accessor probably still needs to keep the lazily built, never-freed, once-per-process session that the harnesses have now, and that needs a check when I write it. The rest of each harness stays as it is: the 0-or-1 return check, the output limits, and the requirement that CollectFileInfo agrees with the direct extractor. Existing corpora should replay exactly as before.